The "fault check THREAD" request needs a clear, pinned-down rule for its one argument. Any single name up to 31 characters, punctuation included, should be answered "ok" even when no thread has that name. A 32-character name should get the usage error. Clients probing threads then see a predictable answer.

I still need to look at how the request parser handles the argument after "fault check" today. Whatever it does now, the behaviour I want is easy to state. Exactly one token is taken as the thread name. A name that matches no thread is not a failure, so the answer is plain "ok", because nothing failed. A name too long to be a thread name is a malformed request and gets "err usage: fault check THREAD", the same usage text that help prints. A 31-character limit probably comes from a fixed 32-byte name buffer that includes the terminator. I will check that against the thread-name storage rather than choose a limit of my own.

I keep the check on length only and do not restrict the character set. Real thread names may contain odd characters, so a name like "(x_x)" must still be accepted. The tests should pin the boundary exactly: 31 characters gives "ok" and 32 gives the usage error. They should also cover a plain unknown name and a name full of punctuation.